The promotion transfer sources no longer fit the project's layout rules. Some lines run past the narrower column width we now hold the code to, and the comments are wrapped to the old width. Please bring this file, which holds the point settings and the current gifts, into line with the rest of the promotions code and its tests. The SQL, the upsert fields and the comments must say exactly what they say today, and nothing about what reaches the terminal may change. Mixed widths make reviews noisy and hide the real edits among layout changes.

Today this file writes kComingPointSettings as a single long declaration. The terminal.upsert call in send_point_settings has its field list aligned far to the right, under the opening parenthesis. The comments above send_point_settings and send_current_gifts are wrapped at a wider margin than the one the project is moving to. None of this is wrong in behaviour. The lines simply exceed the narrower width that the other promotions sources and the test helpers are being rewrapped to, probably by the project's formatter setting.

The fix is layout only. I move the query text onto its own line after the assignment instead of splitting it. Splitting would also work in C++, because adjacent literals concatenate, but it isn't needed here. For ApplyResult result, I break after the equals sign so the upsert call starts on a continuation line and the braced field list indents from there. I rewrap the two comments at the new margin without rewording them. I could hand-tune the breaks differently, but matching what the formatter produces keeps later runs from churning the file again.

For edge cases, the SQL string must come out byte-for-byte the same, including the :TODAY parameter and ORDER BY INI_DATE. The upsert keeps its table name, where clause, key binding and the five fields INI_DATE, SAL_AMT, CHG_POINT, CHG_DATE and CHG_USER, in the same order. kExpiredGifts and the kGiftQueue lambda already fit the width, so I leave them as they are. Where the sibling promotions file splits literals such as kSharedColumns and kSharedTerminalColumns, the pieces must keep their separating spaces and commas so the joined text is unchanged. The test helpers get their access specifiers indented and the long BillCategory initialisers broken one value per line (two per line for kItemPromotions), with no values changed.

No new test is needed, because behaviour does not change. The existing promotion tests, including the stopped-terminal cases, should pass untouched. That is the real check that no literal was mangled and no argument was reordered. If the project runs a format check, it should report this file clean afterwards.